The audio call test's packet-loss check on bob's side never really runs. If baresip's log has no "PL=" RTCP summary, the check is skipped without a word. When a summary does appear, the expected text does not match baresip's "PL=<lost>,<lost>;" format, so it cannot pass. The test should require the summary and confirm that no packets were lost.

Right now the test looks for "PL=" in bob's baresip.log, and everything after that sits inside an if. When the log has no summary, nothing is recorded and nothing fails. When a summary is there, the test compares 5 characters against "PL=0;". baresip actually writes the loss as two comma-separated numbers, so a clean call reads "PL=0,0;" and that comparison always fails. Between the silent skip and the wrong pattern, the loss check has never meant anything. I'm making a missing summary a hard failure with ASSERT_NE and printing the whole log so the cause is visible. The comparison becomes 7 characters against "PL=0,0;", and I'm updating the comment to describe the format.

An absent summary probably means the stream never got negotiated properly. That ties in with the phone config: it now also writes a section for the selected codec (Enabled=1, Order=1) and an empty codec6 entry. The new comment there says the m-line lists codecs by rank up to the number of codecs named, so the phone should offer that codec. The test should fail whenever bob's summary is missing or reports any lost packets in either field.